On some desktops the panel item silently never appears. A StatusNotifierWatcher can be running with no host reading it, and because a watcher exists, the fallback tray icon is not shown either, so the user has no icon at all and the app cannot tell. The item should also fall back when the watcher reports no host. The app should be able to learn, after a short grace period, that nothing shows the item, so it can tell the user. Separately, on MATE the menu opens far from the icon. It should open where the user clicked.

Right now `show()` asks the bus whether the watcher service is registered. If it is, `onWatcherAppeared` registers the item and calls `updateFallback`. If not, it goes straight to `updateFallback`. The fallback is tied only to whether a watcher exists. `StatusItem` has no way to report that nothing displays the item. `popUpMenu(x, y)` takes the host's coordinates at face value.

The watcher can say whether a host is attached, through its `IsStatusNotifierHostRegistered` property. I'll read it asynchronously in a `readHost` slot, called when the watcher appears and on the watcher's host registered and unregistered signals. I'll keep the result in `m_hasHost`, and the fallback then also covers a watcher with no host. A watcher that lacks the property, or gives no answer, is taken at its word that it shows items, so an error counts as having a host. When the watcher goes away I reset `m_hasHost` to true, because the existing fallback delay already handles that case. I'll move the bus check into `hasWatcher()` so `show()` and the new logic share it.

For "seen", I add a single-shot `m_seenCheck` with `seenDelayMs` of 3000. `checkSeenLater` restarts it on every change, and `updateFallback` is a natural place to call it. When the timer fires, `checkSeen` marks the item unseen only if neither a host nor the fallback is showing it. The delay gives a restarting panel, or a host that registers late, time to arrive before the app is told. `StatusItem` gets a virtual `isSeen()` that defaults to true, plus a `seenChanged` signal. Whatever reacts to that signal, probably the notifier or panel-setup advice, still needs a look, and the test fakes need `isSeen` and a setter.

For the menu, I'll put the decision in a static `menuPosition(given, pointer, screens)` so it can be tested without a display. The pointer is optional because on Wayland it is unknown. The given point is kept when it lies on a screen and near the pointer. Otherwise the menu opens at the pointer, and without a pointer the point is pulled inside a screen. Tests should cover these cases on a 1280×800 screen:
- a Cinnamon click near the pointer is kept;
- MATE's (0, 26), far from a pointer at (1000, 15), goes to the pointer;
- an off-screen point goes to the pointer;
- off-screen with no pointer is clamped to (1279, 0);
- an on-screen point with no pointer is kept.